A very long MsgBox message ends up as one enormous code line. The generated code should fit the editor's line and statement limits instead, building the message up in a variable over several statements. That layout work grows with the message, so the size benchmarks should measure how it performs on typed texts from 1 KB to 10 MB.

Today generateMsgBoxCode writes EncodeStringExpression of the message, the numeric buttons value and the quoted title into a single "Msgbox" or "Response = Msgbox (" line. A long message therefore becomes one line of any length. I am moving the call onto layoutStatement, which works from parts (the call head, the message pieces marked MessageText, the buttons argument, the title marked TitleText, help, the closing parenthesis) and can split the statement or build the message into a variable. The benchmark file already times EncodeStringExpression and topicNumber on whole typed texts through sizeArguments. The new path reads the whole message too, so it belongs beside them. I'll add BM_layoutMessage with typedText(state.range(0)) as the message, a title that contains quotes, and a yes/no/cancel style. I use a non-OK-only button set so the Response path and the Select block run. I report bytes from the message size and update the header comment to match.

generateMsgBoxCode now takes CodeOptions with a default. Passing it straight as a function argument no longer fits checkRoundTrips, so that test wraps each generator in a lambda. The existing round-trip tests should still confirm that the laid-out code parses back to the same fields. A test should also check that a long message stays within the limits.